The application title lives in the application header as its own UTF-16 constant, while the other window and dialog texts are being gathered into the shared texts table. The title should come from that one table as well, so every user-visible string can be found and edited in a single place.

Today the header defines kApplicationTitle as a char16_t array. InitializeApplication turns it into a QString with QString::fromUtf16 and passes it to setApplicationName. ApplicationTitle returns the name that InitializeApplication set. Meanwhile the main window is moving its strings, such as the window title, button captions and menu labels, into the texts namespace as std::string_view entries that QText converts. I think it is cleaner to move the title there too than to keep one string with a different type in a different header. Keeping a second copy in the header would let the two drift apart.

So I drop the constant from the header. I point the comment on InitializeApplication at texts::kApplicationTitle, and I move the note about message dialog and row edit dialog captions onto ApplicationTitle, which is the accessor callers actually use. The implementation then includes app/texts.h and uses QText. Any other code that still names the old kApplicationTitle needs a look so it switches to ApplicationTitle. A test should check that ApplicationTitle still returns the same title text, including the non-ASCII suffix.